The caption test in TestFrmMain only passes if every pixel behind the opening banner is pure blue with red and green equal. That ties it to the exact colours of the gradient, so a gradient that is not pure blue under the banner fails it even when captions still have no box. The test should check only what the caption itself draws: white text with nothing behind it.

Right now captionsAreWhiteOnTheGradient grabs the window and walks every pixel of lblOpening's geometry. For each one it requires qRed to equal qGreen, counts pure white pixels, and counts pixels with red at zero as background. So it silently assumes the band there has no red or green. If the gradient under the banner picks up any other tint, those pixels break the red-equals-green check, or nothing counts as background, and the test fails for a reason unrelated to captions.

Rather than hard-coding another expected background colour, I take a second grab with the banner hidden and compare pixel by pixel. Pixels that match the bare grab count as unchanged and are not checked further, because a boxless caption leaves them alone. Pixels the banner does change must have red equal to green and red above zero, which rejects a black box or one whose red and green differ while still allowing anti-aliased white blended over blue. The test still requires at least one pure white pixel, and now at least one unchanged pixel. I also update the comment above the test to match.